In solid fill, narrow pieces that taper along their length come out over-extruded. Each piece's lines get a width taken from the line spacing alone, so the plastic laid down is more than the piece's area holds. Each piece should get the width that fills its actual area.

Right now, for each island of the narrow region, solidFill calls fillLinesEven with the piece's principal angle. It then sets the line width to the returned spacing rounded to a multiple of step, never below step. Spacing is uniform across the piece. But where a piece narrows, the lines are shorter than the spacing assumes, so width times total length is larger than the piece's area. That is the overfill. I'll sum lengthMm over the lines and divide areaMm2(piece) by that total. I take the smaller of this value and spacing, so a wide piece keeps its current width and width never grows. The result is still rounded to step with step as the floor. The step floor can still slightly overfill very thin pieces.

If the lines have no length, dividing would fail, so I skip the piece. It had nothing to print anyway. The existing check on two-point lines stays. For a test: a wedge-shaped narrow piece should have total extruded area close to its polygon area. A rectangle should keep its spacing-based width.